When the grid scrolls sideways under an open row detail panel, the panel does not stay where it belongs. After Ctrl+Right scrolls the first column's pixels fully out of view, the panel is hidden even though its row is still on screen. When scrolling by pixels, the panel does not track the box strip as it leaves. The panel should stay under its row in every case. Its left edge should sit right of the box strip, follow the strip left as it scrolls away, and stop at the fixed columns without covering them. Ctrl+Left should bring the box strip back beside the panel.

Today PlaceRowDetailControl takes the screen rectangle of the first scrolled column, which is FIndicatorOffset when columns are frozen and LeftCol otherwise. It then anchors everything to that rectangle. X is that cell's left edge plus the tree, extra-first-column and box-strip widths, mirrored against ClientW for a right-to-left grid. Top is that cell's top plus the data row height. If that cell's rectangle is empty, the control is hidden. Ctrl+Right to the last column scrolls the first column's pixels completely out, leaving only its grid line. The cell rectangle is then empty and the panel disappears, even though its row and the cells box are still there. Anchoring to the visible cell is the root of the problem.

I want the horizontal position to come from the layout rather than the clipped screen cell. I will take CalcMetrics().Horz and use CellLinePos for the first scrolled column plus the same offset. That gives a position that moves left as the column scrolls out. I clamp it to Horz.FixedEnd when that column is past the fixed count, so the panel stops just right of the indicator instead of covering it. The visibility check then only needs the cells box for the whole row. The top can come from the cells box as well, so Cell is no longer needed. Width keeps its existing rules, with X still measured from the laid-out left edge; a right-to-left grid only mirrors it on the window.

Several edge cases matter. Scrolling within the box strip should move the panel left by exactly the scrolled pixels. Scrolling past the strip should pin the panel at the data left edge. With frozen columns, FirstCol is FIndicatorOffset, so the clamp probably never applies there. The rest of the placement logic should also stay unchanged: height, room below the row, and the right end at the cells' edge.

The unit test should cover five cases: a column scroll, thumb scrolls within and past the strip, Ctrl+Right, and Ctrl+Left. For each it should check the control's Left, Top, height and right end. In the screen test here I drive it through XTest. I click the box on row 0 and note the data left edge right of the indicator. Then I press Ctrl+Right, wait for the last column to be selected, and check three things: the panel shows, its Left equals that edge, and a pixel near its bottom-left reads the panel color. After Ctrl+Left, the Left should be 18 further right and that pixel should no longer be panel-colored. That proves the box strip is visible again.